The "release the top stack entry and pop it" helper is written out separately, with the same body, in at least two interpreter source files. Each copy sits in its own anonymous namespace, so the copies can silently drift apart. There should be one shared definition that every opcode handler uses, with no change in behaviour. The small signal-handler installation helper also sits in the execution code and should move to the startup code.

Right now this file and the control-flow file each keep a private `pop(Level&)` in an anonymous namespace. Both call `dereferencepoint(L.sp)` and then decrement `L.sp`. Handlers such as `store`, `forget`, `executevalue` and `memo` here, and `check`, `ifword`, `jump` and `loop` over there, all rely on that exact order of release then pop. If one copy changes, for example to add a check or to handle references differently, the two halves of the interpreter would stop balancing references the same way.

I'll define a single out-of-line function next to `refuse` and declare it in the shared header beside `entries` and `refuse`. The bare name `pop` is too generic for an external symbol, so it gets a more specific name. I'm keeping the body out of the header rather than making it inline. An inline version would force the header to pull in the refderef declarations.

The call sites keep their surrounding logic exactly. `store` still drops one extra slot without dereferencing when `set` is true. `memo` still pops while `L.sp >= first`, and `loop` still does its raw `--L.sp` before the releasing pop. The `handle` sigaction wrapper leaves this file, and `startup.h` comes in. I still need to check that every place installing signal handlers reaches the startup version.

A test should pin down reference counts after `store`, `forget`, a memoised RESULT, a jump to 0 and a loop body that leaves extra entries. The program should also link without duplicate or missing symbols.